Student names in the blocking engine are cut short. The surname and first name are limited to 30 characters, and the combined "Nachname, Vorname" to 50. Long names therefore show up truncated in the block grids, the collision messages, the student lists and the statistics. The engine should keep every name whole, so that lists and messages name the student exactly.

In tRecBlockSchueler, bsNachname and bsVorname are ShortString<30> and bsName is ShortString<50>. Every consumer calls toString() to get a QString. In this file that happens in SchuelerKopfTexte, for the header row, and in KollisionsMeldung, for the name in the error text. The fixed capacity is the cause: a long name loses its tail when it is stored, and every display inherits the cut. I'll make the three name fields plain QString and leave bsKlasse, bsGeburtsdatum and the Merkmal fields as ShortString. Those are codes with real field widths, and nothing about them suggests truncation is wrong.

Once the fields are QString, each toString() call on them no longer compiles. I'll drop it here and at the other call sites: the name helpers, the student-set computation, the list printouts, the dialog title, the statistics and the grid rows. Exam slot Schueler fields probably get the same treatment, along with their anonymiser and print code.

Tests should check that a loaded name keeps its value. They should also check that a name as wide as its input columns survives whole, including non-ASCII characters, and that the exam-plan look-up still agrees with the slot walk.